Marking a file with writeLast today only puts it last in the order of writes. The other files of the batch are not yet on the disk when its first byte goes out, because everything is written first and flushed afterwards as one round. So a power cut, with the journal then lost or damaged, can leave a settings file that names a new month whose files are gone or short. A marked file should be written only once every other file of the batch, and the folders it made or removed files in, is durable. The marked file should then be flushed before the journal goes. A start that completes the journal must keep the same order, and batches with no marked file must stay one fast round.

Right now applySteps takes the whole step list and handles it as a single round. It writes every file and starts its writing to the disk. Then it flushes each file, and then flushes the folder of every step. The point of this is that the flushes share the file system's journal commits. writeLast already puts the marked files at the end of the list, so they are written last. But "written last" here only means last in the sequence of write calls. The marked file's bytes can reach the disk before ZH's or CB's do. That breaks the promise the settings file relies on: it must name a month only once that month's files are whole, and that has to hold across a power cut, not just a kill.

I want the steps applied in rounds. The first `together` steps (the unmarked files) go as one round, exactly as now. Each marked step after them gets a round of its own, and a round begins only after the previous one has been flushed, files and folders both. I will rename the current body to applyRound over a std::span of steps. applySteps then becomes a loop that takes max(together, 1) steps for the first round and one step for each round after it. The max makes a zero `together` still behave sensibly, and clamping each slice to what is left keeps the last slice in bounds. writeCommit gets the `together` count and passes it on, both on the path without a journal and on the path past the commit point.

Folder flushes need a distinction. The first round keeps flushing the folder of every file, as a batch of one round always has. A later round flushes a folder only where it made or removed its file, which means skipping the flush when st.exists and st.existed are both true. A file rewritten in place is durable through its own flush, so the extra folder sync would just be a cost. Where the batch creates lbfs, though, lbfs's folder must be flushed before the journal is removed. Otherwise the new entry could be lost.

Replay is the awkward part. The journal does not record which files were marked; they are simply its last steps. I considered adding a mark to the journal format, but that would change the format for one bit of ordering. Instead, the start completing a journal probably has to apply every step as its own round, which is what the header describes. That is slower but only happens after a crash, and it keeps the marked files after everything else on the disk. I still need to check that finishInterruptedCommit passes a `together` that gives that behaviour. The header comment for writeLast and the numbered commit outline should both spell out the stronger promise and its one remaining gap: a power cut during the settings file's own write can still leave that one file part old, part new.

The test should record the file calls of a batch that does four things. It rewrites ZH, deletes HG, makes CB, and writes lbfs first in the batch. lbfs is marked in some cases and unmarked in one. It is either rewritten or made, and the batch is either committed or killed at kill point 3 and then completed by a start. In the marked cases, the first write of lbfs must come after the flushes of ZH and CB and the unlink of HG, with a flush of the folder between them and that write. lbfs's flush must come before the journal's unlink. When lbfs was made, a folder flush must also fall between lbfs's flush and the journal's removal.

For the unmarked case, I want to pin down that nothing changed. After the commit point, every write, the last of which is CB, must come before the first flush, and that flush must come before the journal goes. In every case the resulting files and contents should match: CB, ZH and lbfs remain, and HG is gone.